A template file can be edited by hand, and nothing stops one whose replacement character (REPLACECHAR) or connector (CONNECTION) is more than one byte, such as あ or "--". Such a template cannot make sound names. It should be refused wherever it is loaded, and the refusal should name the bad key and say to set it again in template editing. In the template box the previous template stays in force. The command-line check and names commands exit with status 1 and report only the warning, with no rows. Single half-width characters, including half-width katakana like ｰ, must still work.

Today the only sanity check applied when a template is loaded is the column count against CsvRowNum. A template that exceeds it gets Msg::TemplateTooManyColumns, the box shows TemplateSetFailed, and the grid, the box and state.currentTemplate fall back to the previous template. Nothing looks at REPLACECHAR or CONNECTION, yet name building probably treats each of them as a single byte. A hand-edited value like あ or "--" then flows straight into the names.

I want the new check in the same place as the column check and not in name building. That way the GUI template box and the headless check and names commands refuse for the same reason with the same text. Trimming the value to one byte or ignoring it would silently produce names the user didn't ask for, so refusing is better. I'll add two message entries, Msg::TemplateBadReplacementChar and Msg::TemplateBadConnector, each with the 警告 caption, a warning icon and an OK button. Their text names the key and points to template editing.

The key edge case is how "one character" is measured. It has to be one byte in the template's Shift-JIS encoding, not one UTF-8 code unit or one code point. ｰ is one byte in Shift-JIS but three in UTF-8, so it must pass, while あ, two Shift-JIS bytes, must fail. An empty CONNECTION is what a stored template normally holds, so empty has to remain acceptable. A two-character connector is refused even with REPLACE=0, so the connector check does not depend on replacement being on.

The GUI test should fold the old column test into a table of cases. Twenty columns and a half-width ｰ replacement apply cleanly. Twenty-one columns, あ as the replacement and "--" as the connector each show their own refusal, followed by TemplateSetFailed, with the template staying at "a" and the grid restored. The CLI test should rewrite the stored job template in place. It then checks that names with batch assignment and check both exit 1, and that each JSON document holds exactly one message with the exact text and 警告 caption and no "rows" key. An accepted ｰ connector should still give two rows.